The frames command of the anigif tool works out what happened to each frame by loading the GIF into the player control and then guessing. It matches the control's frame records against the parsed stream and reads the control's internal frame strip. That guess is fragile: a frame the decoder skipped can be confused with a similar neighbour, and warnings about dropped frames, cut-off rows or out-of-table indices depend on control internals. Frames at the GIF's own size should come straight from a frame decoder. Frames must keep their numbers in the file, and the control should be used only when the player's own layout is wanted.

Today `Decode` hands the stream bytes to the control through `Inside`, calls `LoadGifBytes`, and then reconciles the result with the facts the parser gathered. For each parsed frame it checks `SameFrame` against the next decoded record. That compares left, top, width, delay, disposal, transparency and colour table, and accepts any height up to the parsed one. A mismatch marks the parsed frame as dropped. A shorter height produces a "breaks off after" warning. `IndicesBeyondTable` then fetches the frame strip's header with `GetDIBits` and scans the 8-bit strip, bottom-up or top-down, for indices at or past the table's entry count that are not the transparent one.

The weakness is that all of this is inference from the outside. The decoder never says which frame it dropped, so `SameFrame` has to guess, and two consecutive frames with the same geometry and timing could be paired wrongly. The strip scan assumes the strip is exactly as wide as the sum of the parsed widths, with each frame's band at its `offset`. When any assumption fails it quietly returns 0, so the warning just disappears. It ties the tool to the control's private strip layout as well.

A standalone frames decoder answers these questions directly. It composites frame n into an RGBA buffer and reports how many rows of each frame it decoded. So the frames command can write frames at the GIF's size from that decoder and skip frames it could not decode, with no matching at all. For `--scale` and `--mirror` the control still draws the frames, so it is loaded from the same bytes. The file number of each frame the control plays comes from the decoder: a frame counts if it lies past the composited range, decoded some rows, or has zero width or height. I prefer this to keeping `Decode` and making `SameFrame` stricter, because no stricter comparison can tell which of two identical frames was lost.

So `Decode` and its helpers go from this file, and `<cstdlib>` goes with them, since `std::abs` on `biHeight` was its only use here. `DisposedArea` stays and still uses `Inside`. `<algorithm>` and `<cstring>` remain included. The declaration in `inspect.h` has to go. `LoadWithFacts` has to go too, because it was the only caller I know of. I still need to search for any other caller. The plain load path collapses into a small helper that loads a byte vector into the control, shared by `Load` and the laid-out rendering. `ParseFacts` no longer feeds a decode step here. Where its end-of-stream warnings and the dropped-frame and truncation warnings now come from still needs a look, probably the new facts code.

There are edge cases in the laid-out path. The mapping from control order to file number must skip exactly the frames the control leaves out. If the frames decoder and the control disagree on which frames those are, numbers would shift silently. Frames with zero width or height are counted as played even with no decoded rows, and frames past `last` are assumed present because they were not composited. I should confirm that both choices match the control's behaviour.

Tests should pin these down. Take a GIF whose middle frame cannot be decoded and check that the written files keep the file numbering in both composited and scaled output. Take a truncated final frame and check it is still written with its partial rows. Check that a frame selection outside the frame count fails with a message. If the out-of-table-index warning is kept somewhere, a stream with such indices should still produce it.